vmurx-probe-emu only accepts the probe's own options after "--". Anything like `--scripted` or `--cpu` placed before it is rejected as a wrong VMU option, even though vmurx-probe-gpio accepts those same options directly and none of them clash with a VMU option. Users should be able to give the probe's options before "--" as well, passed on to the probe ahead of anything after "--", and the help should say so. Separately, the emulators' error lines can name files or cards containing arbitrary bytes. Those lines should be made printable before they reach a terminal.

Right now emu_split_command_line builds its syntax from rows_for(tool) alone. It splits argv at "--", reads the part before it with cli_read, and puts the part after it into tool_argv as the tool's command line. An option before "--" that isn't a VMU row fails with the hint "the … options follow '--'". The help says no more than "see 'NAME -- -h'". So the probe's options, which vmurx-probe-gpio takes without any "--", are refused by the emulated probe. The only reason is that they aren't in the table.

I could parse before "--" twice, or pass unknown options through blindly. Instead I'll let the caller hand in the tool's own cli_option rows as an optional span, defaulted empty so vmurx-emu and the other callers stay as they are. emu_syntax copies those rows after the VMU ones and renumbers them from a base of 1000 upward. That way a single cli_read handles both kinds, and the ids alone tell them apart. I still need to confirm that every VMU option id really sits below that base. I also need to check whether cli_read notices a duplicate long name or letter. If it doesn't, the "no clash" rule has to live in the header's comment, as a promise the caller makes.

After a successful read, I pull the tool's entries out of parsed.options so that take_options sees only VMU options, as before. Each one becomes a word in long form: "--name=value" for a row with a value and "--name" for a switch. The long form is used even if the user typed the letter, so the tool's own parser reads a single shape. These words go into tool_argv right after the program name, ahead of whatever follows "--". That is why a repeat after "--" comes later on the line, and probably wins if the probe keeps the last value. The insert at begin()+1 relies on cli_split always putting the program name first, which the header's contract states. tool_argv holds raw char pointers, so the strings must outlive the call. I keep them in a file-scope vector that is cleared on each call that gets past cli_read. Its data only needs to live while the tool runs, and nothing reallocates it after the pointers are taken.

The help gains a line listing each tool row as "-x/--name", or just "--name" for rows without a letter, with a note that they may also come before "--". The leading text stays as it was when the list is empty.

Error output needs fixing in the same pass. Both the file-can't-be-read path here and emu_put_card's failures in the mains call fprintf with the raw message. That message can carry a path or card name made of any bytes. I'll add emu_fail, which prints "PROGRAM: MESSAGE" with the message run through printable from files/text.h. The mains will call it instead of their own fprintf. I'll also hand printable to cli_program so usage errors get the same treatment. The vmu tool's game_end and fault lines need the same handling for the file name.

Tests should pin down a number of cases:
- A probe switch and a valued option given before "--" reach the probe in long form.
- Options before "--" land ahead of options after it, with the program name still first.
- A letter given by the user comes through as the long name.
- Mixing in VMU options leaves their handling unchanged.
- The help lists the tool rows.
- A probe option given twice, once before and once after "--", lands on the probe's line in that order.
- A file name containing control bytes shows up escaped in the error line.